When "download and convert" is on, the main window turns away any address that is not a page from one of the supported video sites. With the stream resolver available, pages from other sites should be accepted too, so users can fetch video from any ordinary web page the resolver can read.

Right now sourceLine checks fields.url with common::isVideoPageUrl whenever downloadConvert is set. If the address is not a known site's video page, it calls notice with enterUrlLikeText and returns nullopt. The download side is gaining the ability to hand other pages to the stream resolver: fetchPage sends non-site pages to resolve when isResolverEnabled is true and common::isWebAddress accepts the address. As long as the window still rejects those addresses, that path can never be reached from the UI.

I'll widen the gate with the same pair of checks the request uses: accept the address if it is a video page, or if it is a web address and download::isResolverEnabled() is true. That keeps the window and the request in agreement. If the resolver is off, or the text is not an http(s) address with a host, the existing notice still shows. A test should cover both cases: an arbitrary https page is accepted only while the resolver is enabled, and non-web text is rejected either way.